Today the tool accepts only uncompressed 8-bit bitmaps with the usual info header. Other palette bitmaps are turned away with a bare "unsupported" and no reason. These include 1- and 4-bit images, RLE-compressed files and files with the small 12-byte core header. The tool should load these forms as their 8-bit equivalent where it can. Every rejection should say exactly why, so users know what went wrong.

Right now the header has two entry points. validate_bitmap gives a plain yes or no: it returns false unless the input is uncompressed 8-bit. measure_bitmap then fills width, height, rows, stride and the input views. Because of that split, callers such as the inspector parse the header fields themselves, and an unsupported file carries bitmap_fault::none. I am merging the two into measure_bitmap(image, header). It parses the header once into a bmp_header the caller can keep. It also records colors_used, which the palette handling will need once decoding is in place.

For the refusals I am adding distinct faults: unsupported_info_size, unsupported_bits, unsupported_compression, and compressed_top_down, since RLE with a negative height is not valid. I also need decoded_too_large for a small packed image whose 8-bit rows would go over the size limit. Callers such as the inspector and the in-memory test harness need to move to the new signature. The tests should cover each fault: 46341² must fail, 30000² must pass, and a core header at exactly 26 bytes must load while 25 bytes is too short.